The tests that wait for asynchronous results on the main run loop depend on a `pump` helper from the control test fixture, and files that are not control tests borrow it too. The wait budget is also passed as a bare number, and it seems to mean milliseconds in some places and seconds in others, which makes timeouts easy to misread. I want one shared wait-until-on-main-run-loop utility in the test support code that states its timeout explicitly. The helper connection tests should move to it with the same conditions and the same assertions, and the other test files should move too.

In this file, three helper connection tests wait through `control_test::pump`, imported with a using-declaration at the top. The non-root socket test and the never-answering helper test pump until `delegate->failures` is no longer empty. The thousand-attempts test pumps inside its attempt lambda until `failures.size()` grows past `before`. At the end it pumps twice more, until the client's and the helper's open descriptor counts fall to within `slack` of their earlier values. None of these calls passes a timeout, so they all use pump's default.

The problem is not a failing assertion. It is where the waiting lives and what its number means. `pump` belongs to `control_test`, yet the PPP dialer, app start-up and login failure tests need the same thing. Across those files the bare second argument is inconsistent. The dialer passes 500 and 300 and means milliseconds. The login failure fixture passes 30, and in its new form that becomes 30000 milliseconds, so its `pump` probably took seconds and may be a different helper from the fixture's. A shared `support/wait.h` in the `varnel::testing` namespace, next to `ManualClock`, is the natural home. Taking a `std::chrono` duration makes the unit visible at each call site. I could keep `pump` and only document its unit, but that leaves the dependency on the control fixture and the ambiguity in every other file.

In this file the change is mechanical. I include `support/wait.h`, drop the using-declaration, and spell each call as `varnel::testing::waitUntilOnMainRunLoop` with the same predicate. I write the name out in full rather than add a new using-declaration, because it is plain at each call site where the waiting happens. No call here passes a timeout, so everything depends on the new helper's default. I still need to check that it is at least as long as pump's old one. The descriptor checks are the sensitive case: closing happens on the connections' queues, and a short default would turn slow cleanup into flaky failures.

The streamed diagnostics on the two descriptor `EXPECT_TRUE`s have to stay attached. They report the current count and the baseline, and they are evaluated only when the expectation fails. Because the lambda becomes multi-line, the `<<` chain ends up after the closing parentheses, but it still belongs to the same expectation. The `ASSERT_TRUE` wrappers and the return value of the attempt lambda keep using the boolean result unchanged. This only holds if the new helper returns whether the predicate became true, and I should confirm that.

As for testing, these tests should behave exactly as before: the same failure messages, zero bytes at the foreign socket, and descriptor counts back within slack. If the shared helper gets tests of its own, they should pin three things. It returns true as soon as the predicate holds. It returns false once the given duration passes. It runs the main run loop while waiting, so that main-queue deliveries such as the delegate's failure callbacks arrive.